Printing to stdout, where any write failure is a fatal stop, only works inside one source file, so other parts of the program cannot print the same way. Child processes also always get an empty stdin and can never read from the user's.

Today `print_or_die` sits inside the file's anonymous namespace and takes a `const std::string&`. It writes with `fwrite` and then `fflush`. On failure it saves `errno` first and builds a "fatal: failed printing to stdout" message from `IoError::from_errno`. It then calls `std::_Exit(101)`. Because of its linkage, no other translation unit can reach it. I would rather share this one helper than copy its error handling elsewhere. So I close the anonymous namespace before it, which gives it external linkage, and I change the parameter to `std::string_view`. Callers can then pass literals or slices without building a temporary `std::string`. The body only uses `data()` and `size()`, so a view that is not null-terminated is fine.

A public declaration, probably in a header with `<string_view>` included, is still needed, and I have to check that no other file already defines a `print_or_die`. Alongside this, `run_process` gains a stdin-mode argument, and only in the null mode does it open /dev/null on fd 0. Every caller needs a look to pick the right mode. Tests should pin down two things: that output from a `string_view` arrives byte-for-byte, and that a failing stdout (such as /dev/full) gives exit code 101 with the fatal message.